The symlinked-settings test in the SaveFolder suite can leave stderr captured. If loading the preferences fails, the test returns before the captured output is collected, and that can break or confuse later tests. A failure here should be reported normally, and the capture should cover only the load and save whose warnings the test checks.

Right now the test starts capturing stderr before it builds the save folder and the Preferences object. It then uses ASSERT_TRUE on prefs.load(folder). ASSERT returns from the test body on failure, so GetCapturedStderr is never reached. Capture stays active into whatever runs next, and the next CaptureStderr call probably trips over a capture that is still open. A fatal check inside an open capture window is the real fault.

My fix is to start capturing only after test::saveFolderIn and the Preferences construction. That way any output from setting up the folder doesn't mix into the text I inspect. Between capture and collection I use only non-fatal EXPECT checks, so a load failure still records an error and the capture is always closed. The reload at the end comes after collection, so it doesn't need the same care. I still fold its load, muted and volume checks into one EXPECT_TRUE, so a failed load can't lead to reading fields that were never set. The test must still pin down three things: the file linked elsewhere keeps "mute 1\n", the reload shows muted with volume 7, and the captured stderr matches the checks that already follow it.